Today the rise/set report gives a flat verdict such as "no se pone" even when the planet's lowest point misses the horizon by less than the method's own error, so that verdict may be wrong. The altitude error shown can also be smaller than the reference data is itself good for, which claims more precision than we have. I want marginal never-rises and never-sets flagged as borderline, with how close they come. I also want every quoted error to be at least the reference's own bound, in both the text and the JSON output.

Right now SkyPosition carries only methodError, and HorizonBlock prints that next to the altitude. For Saturn seen from 54.26 N, 29.15 W on 2002-03-07, the method is within about 0.006° of the reference, but the reference itself is only good to some 0.03°, so printing ±0.006 overstates our accuracy. I am adding a referenceError and a Bar() accessor that returns whichever is larger. Bar() returns nothing when methodError is absent, which is the Pluto case. Text output uses the bar, while the JSON reports methodError and referenceError separately so a consumer can see both. For rise and set I plan the same thing per planet: riseBar and setBar for the text, plus referenceError in the JSON.

The rise/set verdict is the bigger problem. ComputePlanetDay decides "no se pone" from the sign of the extreme altitude, but it never compares how far that extreme sits from the horizon with the error. I will record a signed margin: how far the planet's lowest or highest point sits from the horizon, set only when there is a never-rises or never-sets verdict. I will also add a verdictWithinError flag, true when the size of the margin is below the error. The text gains an "al límite … quizá sí" line when the flag is set, and the JSON gains the margin.

The tests need to pin this down. At Svalbard on 2026-12-21, Mars should say "no se pone" with a margin between 0 and 0.4 and the flag on. Jupiter should have a margin above 2 and the flag off. Madrid on the same day should have no margin at all. For the Saturn case, methodError should be below 0.01, referenceError above 0.026, and Bar() should equal referenceError. Pluto (body 9) should have no bar.